When we suspect the installer leaks file descriptors, there is no easy way to see what is still open once it has shut down its services. I want an opt-in debug report, turned on with QV_DEBUG_COUNT_FDS=1, that prints the number of descriptors still open at exit and what each one points to, as a single line on standard error. With the variable unset, nothing changes.

Right now ReleaseServices shuts down analytics, with its final flush, when IsEnableAppMetrics is set, and then runs curl_global_cleanup if curl was initialised. After that nothing tells us which descriptors survived. The point just after curl cleanup is the right moment to report. Both services that would legitimately hold sockets or files have let go by then, so whatever is still open is most likely ours, apart from whatever the installation objects destroyed afterwards still hold. I'll add a small helper that checks the environment variable through Platform::GetEnvironmentVariable and compares it strictly against L"1", so any other value stays silent. It then lists descriptors through a platform routine, ListOpenDescriptors in a new open_descriptors header, and puts the count and number=target pairs into one std::string before a single fprintf to stderr.

Writing one line makes the output easy to grep. Building the string first means the output is one write and does not open anything itself. The listing routine itself probably opens a directory handle to enumerate, and that handle should be excluded so it doesn't show up as a false leak. That needs checking in its implementation. The report also has to run even when curlReady is false.

A test should pin down two things: with the variable unset, stderr gets nothing, and with it set to 1, the line starts with the expected prefix and its count matches the number of pairs.